The CLI commands that change a logger (login, start, reset, password, text) leave no trace in the records archive. Afterwards nobody can tell who changed a logger, what changed, why, or whether the logger took it. We want each such change kept as an audit-trail entry. The entry holds the logger's serial, what changed from what to what, the reason the person gave (via `--reason TEXT`), and whether the logger accepted it. Refused or failed attempts must be kept too. A password's value must never be stored. Sites that set `[audit] require_reason` should have such changes refused when no reason is given.

Each of these commands does its work and returns without writing anything down. `command_start` calls `device.Start` and then `ReadInfo`, and checks that `info->start_time` equals the requested time. `command_reset` calls `ResetMonitor` and `ReadInfo` and expects `MONITOR_RESET`. `command_password` calls `SetPassword` and then tries `login_as_owner` with the new password. `command_text` calls `WriteText`. `command_login` logs in and checks `owner()`. Each failure becomes a `fail` message, either a connection error or "refused by the logger", and the archive hears nothing. The archivist module already files readings, so the natural step is to give it a matching entry point for changes. I will call it from each command with the serial, an action name, a list of field changes, `context.reason`, and an accepted flag.

The accepted flag has to mean "the logger took it", not "the call returned true". That means I split today's single conditions into two values. `answered` covers whether the write and the read-back both came through. `taken` means it answered and the read-back matches. I file the entry before either failure path returns, so that refused and unanswered attempts are still recorded, with the flag false. The user-facing messages and exit codes stay the same; they are just driven by these two values now. For the before-values, I capture them ahead of the write. For start, that is `describe_time` of the current `start_time`, or an empty string when it is zero. For reset, it is `monitor_text()`. For text, I have no cheap way to read the old accompanying text, so the before-value stays empty. Login records the resulting mode, and its accepted flag is `owner()`, which I hoist into a local so the return uses the same value.

The password case needs care. The entry must say that the password changed and must never hold either value. So the change list is fixed: a "password" field with an empty before and "changed" as after. It is filed as not accepted when `SetPassword` gets no answer. Otherwise it is filed with the result of the second `login_as_owner`, because that login is what proves the logger took the new password.

The reason check goes in a small `reason_given` helper next to `fail`. It passes unless `config.require_reason` is set and the trimmed reason is empty. In each command I call it after the argument validation, so that plain usage errors such as a missing `--at` or an overlong text are reported first. I call it before the session opens, so a refused change never touches the device. Login is not gated, since it changes nothing on the logger, but it is still recorded. The `--reason` option has to be added to the global options and to the hoisting list, and stored in `TCliContext`. The settings command elsewhere gets the same treatment.

One edge case is that the after-value for reset is read even when the logger did not answer. It may then be stale, but the entry is flagged not accepted, so that is tolerable. When archiving is off, the writer is presumably null and the new entry point does nothing. That still needs a look against how `--no-archive` sets it up.

Tests should pin down several things. With `require_reason` set and no reason, start, reset, password and text must exit with `kExitUsage` and never open the logger. A whitespace-only reason must also count as missing. An accepted start must produce an entry with the old and new times. A simulated refusal must still produce an entry, flagged not accepted. The password entry must contain no digits of either password.